Today every caller of the note-off queue's take_due has to fold its own pending ticks into the first note-off's delta, then reset and re-add the remainder itself. The queue should carry the ticks already waiting before a delay, so callers get ready-made delta times. The tests should check that this is done correctly.

Right now the test helper hands take_due a callback that receives a 32-bit `since`. It checks that each value equals notelength minus the previous one, and that the returned rest is ticks minus the last. The queue is getting a `waiting` argument: the first note-off's time, now 64-bit, includes those ticks, later ones don't, and the return value adds them only when nothing was taken. The helper must follow that signature and pin down the new rule. I pass a nonzero waiting of 5 rather than 0. With 0, a queue that drops waiting, or adds it to every note-off, would still pass.

In the callback I expect waiting + notelength − last, then clear my copy of waiting. For rest I expect waiting + ticks − last. That covers the case where nothing is due, where the 5 must still come back. Tests should probably exercise both the list path and take_from_heap, since each reworks waiting separately.